When a project loads and a transition or effect module isn't installed, the editor doesn't say so properly. Today all load trouble is treated as a failed clip, and a project whose script fails gives no hint of where it stopped. Users should get one box per load that names what is missing by kind (clips, transitions, effects, transitions that sit on no join), with a few names each. When a script fails, the editor should say where it stopped.

Right now the callback table leaves scriptOutput unset, so nothing the engine hands out while a script runs is kept. The event callback only tells load failures from renderer halts: kLoadFailedCode posts a ZRLoadFailedEvent carrying the text, and everything else is dropped. Missing transitions and effects therefore either vanish or look like missing clips. The cause is that the event has no notion of what failed.

I'll give ZRLoadFailedEvent a What kind (Clip, Transition, Effect, StrayTransition). postEngineEvent will map kTransitionMissingCode and kEffectMissingCode onto their kinds, and the main window can then group names per kind in one box. I'll also fill table.scriptOutput with a small keeper of the last line, so a failed load can say where the script stopped. I'm choosing to carry the kind in the existing event rather than add new event types. That keeps the one-box merging in one place. Because 5002 becomes one of the meaningful codes, the test's list of ignored codes has to swap it for one that still means nothing, such as 5004.

Edge cases matter here. A load failure with a null text must still post nothing, as the test already checks. Unknown codes and 0 or -1 must still be ignored. Events should only be posted while a main window is set. The callbacks test should pin three things. scriptOutput must now be filled. The plain load-failed code must map to Clip. The transition and effect codes must map to Transition and Effect, in the order they were sent. The main-window tests separately check how the box text is worded.